Redrawing the view spends too long writing pixels. Vertex markers are drawn one rectangle at a time, and each marker goes through the general outline-and-fill path. Clearing the background to white fills every row word by word, even though white is the same byte repeated. The view now also paints in horizontal bands, so these costs come up again and again. I want the markers and the plain fills to draw faster. The pixels must stay exactly as they are today, including clipped, one-pixel, point, inverted and enormous rectangles, and dotted pens.

Right now the Canvas base offers only rectangle(), so the markers call it once per box. In QtCanvas, rectangle() strokes its outline with penLine segments and fills inside. fillRect clips against the area, then loops over rows calling std::fill up to std::max(left, right). It has no early exit: when the clip is empty, it still walks the rows and fills nothing. Both paths are correct but do far more work per pixel than they need to. The banded painting of the scene also repeats the background fill for every band.

For the markers I will override the batch rectangles() entry point that the base class provides. The override takes a fast path only for the case the markers use: a Solid pen of width 1 and a Solid brush. Anything else, such as a Dotted pen, defers to Canvas::rectangles so the pixels come from the existing code. In the fast path each rectangle is clipped once to the columns [a, b) and to the visible rows. The top row and the bottom-minus-one row are written in the edge colour. Every other row is written in the fill colour. The left column and the right-minus-one column are set to the edge colour only if they fall inside the clip. That matches how rectangle() leaves out the right and bottom edges. I call detach() first because I am writing through pixels_ directly, as fillRect does. All arithmetic is in int64 so that r.right - 1 and a rectangle spanning INT32_MIN to INT32_MAX cannot overflow. An empty or inverted rectangle is handed to rectangle() itself, because a point still leaves the pen's dot and I don't want to reproduce that case by hand.

In fillRect I compute top and bottom once and return early when the clipped region is empty. If the QRgb value is a single byte repeated, which is the case for white with its opaque alpha, I use memset in place of a word loop. When the clipped columns cover the whole stride, the rows are contiguous, so one memset covers the entire block. Any other colour keeps the std::fill loop. The QtCanvas header needs the new override declared.

The test should draw a varied list through both rectangles() and one-by-one rectangle() calls, then compare the images. The list needs a huge rectangle first so the others land on its fill, boxes cut by the clip on each side, one-pixel-wide and one-pixel-tall boxes, a point, and an inverted box. It should run with both Solid and Dotted pens, and spot-check an edge pixel and a pixel outside the clip. A banded-versus-whole paint test will cover the fillRect change as well.